The configurator tests carry their own private temporary-folder class and their own whole-file read and write helpers, while the project already has shared test support for the same jobs. Two copies of the same helpers can drift apart and leave contributors unsure which one to use. The configurator tests (settings file, launcher, dialog model and the end-to-end fixture) should use the shared temporary folder and shared file-text helpers. Only the helpers specific to the configurator should stay local. Every existing test should keep checking exactly what it checks today.

Today the settings-file tests include a local test_folder.h. It declares a TestFolder class, described as a temporary folder of one test that is removed with everything in it when the test ends. The class has a Path() accessor and an operator/ that joins a relative name onto the path. The header also declares ReadWholeFile and WriteWholeFile for byte-for-byte checks, next to FileExists, MakeFolders and FolderEntries. The tests use all of these. They write engine.cfg files, call ReadConfiguratorSettings and ReplaceFileContents, read the results back, and use FolderEntries to assert that a save leaves no temporary files behind.

The need comes from duplication. The shared support already offers a temporary folder and whole-file text reading and writing, so the configurator's versions are a second copy of the same thing. I don't want to keep both, and I don't want to rewrite the shared ones to match the local naming either. The shared API is the one other tests depend on, so the configurator tests should adapt to it. That means TempFolder with path() in place of TestFolder with Path(), and ReadText and WriteText in place of the WholeFile pair.

I keep a local header, renamed to test_files.h, because some helpers have no shared equivalent. FileExists, MakeFolders, FolderEntries and the comma-locale builder still belong to the configurator tests. The header pulls in the shared file_text.h and temp_folder.h, so each test file still needs only one include line. Its comment should now say what it holds beyond the shared pieces: what a save left in a folder, and a locale with a decimal comma.

Several edge cases decide whether the swap is transparent. FolderEntries(folder.path()) must still list exactly engine.cfg and the expected leftovers. If the shared folder put any file of its own inside itself, the interrupted-save and failed-replace tests would break, so I need to confirm it does not. The expression folder / "name" must still produce a std::string. The tests assign it to const std::string, compare it with == in the launcher's loop over its case table, and call .c_str() on it for chmod. path() must also pass cleanly to BuildCommaLocale, InFolder and FolderEntries. I construct the folder as TempFolder{false}. I still need to check in temp_folder.h that false gives the old behaviour: a fresh folder that is removed with its contents when the test ends. ReadText must return bytes unchanged, with no newline handling, because the settings tests compare exact file contents, including the trailing "\n" and the gamma formatting. WriteText must create or overwrite a file in the same way. The read-only test's check for "Permission denied" depends on the mode that chmod sets after WriteText.

Other files have to move with this one. The launcher tests, the dialog model tests with their OpenDialog helper and StandInLauncher, and the end-to-end fixture all use TestFolder, Path() and the WholeFile helpers. They all switch to the same names, and the fixture's member becomes TempFolder folder_{false}. The source file that implemented TestFolder and the two WholeFile functions probably loses that code. The build rules for these tests probably need to link the shared support and drop the old object. That still needs a look.

No new test is called for, since the behaviour under test does not change. The existing suites pin it down: parsing rules, locale-independent numbers, permission preservation on replace, removal of stale temporaries by process id, and failure paths that keep the old file. I will run the settings-file, launcher and dialog-model suites and the end-to-end suite, and treat any difference in results as a sign that the shared helpers are not equivalent.